Text written to files by the printer is encoded with the workstation's locale codec, or UTF-8 when there is none, not with the host's configured system code page. A character outside the code page comes out as a substitute, not as its escape. Files should use the host's code page so output is predictable and characters survive.

Today WriteFragment turns the filtered fragment into a QString and encodes it with QTextCodec::codecForLocale, falling back to toUtf8 when no codec exists. The bytes therefore depend on the machine's locale, not on the code page the host declares. A locale codec also cannot tell us which characters it could not hold, so those become a substitute. The source-line decoder has the same locale dependence on the reading side, and it moves to the engine's host code page too. That is why DecodeSourceLine now takes the engine.

I'm routing the write through a shared helper in code_page.h, CodePageForm(*this, text). It produces the code-page form in which an unrepresentable character is written as its escape, not as the host's default "?". I'm not calling ToSystemCodePage directly for this, because that lossy "?" replacement is exactly what must not reach a file. The UTF-8 fallback disappears, and the QTextCodec include goes with it. The short-write check against bytes.size() and the CannotWriteToDisk status stay as they are. A test should write, under the default windows-1252 page, a string holding both a Latin-1 accented letter and a character outside that page. It should check that the file holds the single code-page byte for the first and the escape for the second, never "?". Reading the file back should probably give the original text.